Two problems with ZEPString need fixing. Calling LoadFromFile with the string's own text as the path fails, because the path is cleared before the file is opened. Building a string with a growth step and size only works for plain int or unsigned arguments. A pair like (size_t, long) or (64u, 0) should also work, and negative values should still be refused.

LoadFromFile calls SetNull() before it opens the file, and then passes `path` to ::open. If `path` is this object's own GetText(), the buffer it points into has just been freed or reset, so the open reads text that no longer exists. The least invasive fix is to copy the path into a std::string before clearing and open from that copy. Reordering the function to open first would probably work too, but the copy leaves the rest of the logic untouched. The test loads a file named by `self.GetText()` into `self` and checks the contents.

The (int, int) overload only helps exact int literals. Mixed types such as (64u, 0) or (size_t, long) are probably ambiguous between the two integer overloads, so they do not compile. I'll replace it with a header template constrained to integral types, with a non-bool first argument. It forwards through a private static ToUnsigned(unsigned long long), which asserts the value is at most 0xFFFFFFFF. A negative value becomes huge once converted, so it is still refused. Excluding bool keeps (owns, data) intact. The tests should cover the mixed-type constructions.